The kind of run (height levelling or clearance) travels through the report, its map and the batch window as a bare true/false. This loses the named kind the batch already holds and invites swapped arguments. The kind should pass through these pieces as the run kind itself.

Today `MapaZmian` takes a `bool skrajnia` in its constructor, stores it in `skrajnia_` and returns it from `skrajnia()`. `Raport` keeps a matching bool, and `WyjsciaPartii` builds that bool by comparing `korekcja.rodzaj` to `RodzajPrzebiegu::skrajnia`. So the enum is collapsed into a bool at one end and read back as a bool at the other. The presenter's `Partia` takes two bools side by side (preview, clearance), which is easy to swap at the call. The test fixture and the bench each declare their own local `Rodzaj` enum with the same two values.

I'll store a `RodzajPrzebiegu rodzaj_` in `MapaZmian` and `Raport` and keep `skrajnia()` as a derived check, so the code that reads it does not change. `Raport` also gains `rodzaj()`. `uruchom_partie` and `Partia` take the kind. The local enums become aliases. Every constructor call has to change, the tests included. Behaviour should stay identical: the map tests pass `wysokosc` where they passed false, and the report tests pass `skrajnia` where they passed true.